The main form exposes every widget as a public member directly on TMainForm. The screenshot test and the other tests touch these members directly. The form's controls should sit behind one grouped accessor, so the form's own surface stays small and the widget set can change in one place.

Right now the screenshot test for the main window pages reaches straight into TMainForm. It shows WaitPanel, shows and hides WiFiDevicesPanel, hides MultiView, shows SettingsPanel, and sets text on AboutWebsiteLabel. The layout and dialog tests do the same for many other widgets. Once the widgets move into a group reached through form.Controls(), each of these call sites has to go through that accessor. Calls that are form behaviour stay on the form: AddListItem, UpdateRowStates, ShowDialog, windowTitle and styleSheet.

In this file the change is mechanical. Every widget access becomes form.Controls().X, and the order of the calls and the names of the saved shots stay the same. Controls() should probably return a reference, so the tests still act on the real widgets and the screenshots come out as before.

MainWindow, which builds on TMainForm, also needs a look. It reads these members directly, for example in the NetworkDevicePanel wiring and the AboutSettingsInfoLabel version text.

The existing tests should pin down the result. NamedControlTest already checks that c.member(form) matches findChildren by object name, and run on form.Controls() that check shows the grouped members are the same widgets as before.